The page text we export and the plain text we derive from the same HTML disagree about markup. In the export, any "<" is taken as the start of a tag, so text such as "a < b … c > d" loses everything in between, and a bare "<" cuts off the rest of the page. Tags like title and blockquote also fail to keep the words on either side apart. The exported text should read markup exactly as the plain-text path does.

PageTextOfHtml strips tags itself. On any '<' it finds the next '>'. If there is none it stops, and otherwise it asks PartsWords whether the tag separates words. PartsWords has its own list: it lowercases the leading letters and accepts "h" followed by a digit from 1 to 6. It does not include "title" or "blockquote". PlainText, in the plain-text code, uses a stricter rule. It treats '<' as a tag only when the next byte is a letter or digit, '/' or '!', and BreaksText there has the longer list. Two rule sets for one job are bound to drift, and they already have.

Rather than patching PartsWords to catch up, I'll move the rule into the tag-removal code as one function, ReadMarkupTag. It returns a MarkupTag with the length consumed, whether the tag is unclosed, and whether it breaks text. BreaksText moves there with it, and both PlainText and PageTextOfHtml call it. In the export loop, a zero length means the '<' is not markup. It then falls through to the other branches, probably to be kept as an ordinary character. An unclosed tag still ends the page text, and a breaking tag sets blank. PartsWords goes away. One small shift is that a name like "h1x" no longer breaks, because the whole name must match the list.

Tests should pin these down for the export. "a < b" keeps all its text. "x<" at the very end is not treated as an unclosed tag, since nothing follows the '<'. "word<title>word" and blockquote now part the words. Inline tags like <I> still join them, and a real tag cut off by the end of the page still stops the text. A check that the export and PlainText give matching word breaks for the same input would guard against drift.